On low-lying maps, where the player stands under y 30, continuous snow never falls. Its particles sit at the origin, at rest, and are never recycled into the weather box. The weather should fall on any map height, low or high, just as it does on a high map.

In DriftEmitter::update each particle is aged and moved by its velocity. It is respawned only when it crosses the limit height: below it normally, above it when inverted. A continuous start spawns nothing, so a particle that has never lived rests at y 0. If the limit height lies above 0, that particle is already under it and gets respawned. On a map where the limit falls below 0, the resting particle never crosses, and the snow never appears. Rather than lowering the resting position or special-casing the emitter's creation, I check whether the particle is unborn (life == 0) before moving it, and then respawn it regardless of height.

The comment on weather_y elsewhere should stop describing the old workaround. I'll replace the height-dependent snow test with one for both snow and rain. From one seed, run a high player and one 600 lower. Each particle with life in the high run should match in x, z and vertical velocity. It should sit in the box, fall with negative vel.y, and be shifted down by the drop. Rain particles with life 0 are skipped because emission hasn't reached them yet.